Clipping in metafile playback now reaches the canvas as one banded region instead of a list of rectangles plus clip paths. The test builders for WMF and EMF still cannot write records that select an arbitrary clip region, offset the current clip, or turn a path into the clip, so these paths have no coverage. Tests need to be able to produce all three.

The builders already write exclude-clip-rect records for both formats. On the EMF side, resetClip writes record 75 with a region size of zero and mode 5. Nothing can write a clip region that holds rectangles, an offset clip, or a clip-path selection. Those are the operations most likely to break now that setClip takes a formats::Region pointer and PainterCanvas passes the region's rects straight to QRegion::setRects, on the assumption that they are already banded. So I am adding four things. WMF gets an offset-clip record, 0x0220, with the WMF reversed argument order: dy, then dx. EMF gets record 26 for the offset, taking dx and dy, and record 67 for clip-path selection, taking a mode.

For the full EMF region record I will write the region header by hand: the data size, the mode, a 32-byte header with type 1, the rect count, the byte size of the rects, and a bounds rect left at zero, then the rects themselves. I need to check whether the parser trusts that zero bounds or computes its own. An empty rect list should still give a well-formed 32-byte header. Negative coordinates are written as two's-complement values through the unsigned cast, which the reader probably sign-extends. Tests should check four things: that several rects combined under the different modes give the expected banded region, that an offset moves the clip, that a selected path becomes a region clip, and that a null clip restores the bounds.